Today the only way to know whether a component has been freed is to check a global registry of live objects by address. That check is easy to forget, and it can be fooled when a new component is later allocated at the same address. A control's popup menu, a form's native peer, and the focus bookkeeping all keep raw pointers to other components and check them this way. I want a VCL-style mechanism instead. A component should be able to ask to be told when another one goes away, and code should be able to hold a reference that empties itself on destruction. The component tests need to cover both.

At the moment TComponent registers itself in a static set of live addresses when it is constructed and erases itself when it is destroyed. TComponent::Alive looks a pointer up in that set. Every holder of a foreign pointer has to call Alive at the right moment: TControl with its FPopupMenu, WndProc after each event, SetFocus with the old focused control, and the form's Qt peer with FForm. A pointer that is never checked simply dangles. A check can also be fooled if the address has been reused by a newly allocated component. Notification exists, but it only fires toward the owner, with a bool, from RemoveComponent.

I am going to replace the registry with two things. The first is FreeNotification and RemoveFreeNotification, each with a back list, so a component that asked is sent Notification(this, opRemove). The second is TComponentRef, which reads a shared cell. The component nulls that cell when it starts destroying. I considered keeping Alive and adding notifications next to it. That would leave the reuse hazard in place and keep two ways of doing one thing, so Alive goes. Notification takes a TOperation instead of the bool, which fits the VCL signature, and overrides such as TControl's need updating to match. TControl::SetPopupMenu has to register and unregister itself with the menu and clear FPopupMenu in Notification. DeliverMessage and WndProc can hold a self reference across the event calls.

Order matters. In Free, the weak cell is revoked before BeforeDestruction, so an OnDestroy handler already sees the reference as empty. Free notifications go out after BeforeDestruction but before the delete, while the whole object still exists. The destructor repeats both steps for components that are deleted without going through Free. Those calls are probably harmless the second time, because the lists are already empty by then. Owned children are freed after that.

There are several edge cases. Asking twice must register only once, and a component asking about itself does nothing. Withdrawing a request must remove the entry from both lists. When a watcher is freed first, it has to be taken off the lists of everything it watches, or that component would later call into freed memory. RemoveFreeNotifications therefore drains FWatched as well as FFreeNotifies. The owner still hears about its child through RemoveComponent, because the child leaves its owner in its own destructor. That happens after the free notifications, and the owner is not itself destroying at that point. A WeakCell created during destruction starts out null.

In the tests, I add a TWatcher helper. It holds a Watched pointer, goes through RemoveFreeNotification when it changes target, and logs each opRemove. One test frees a component that is watched by a sibling, by an unowned component, and by one that withdrew its request. The log should show the two watchers, most recent first, then "destroy images", and then the owner as owner, with nothing from the one that withdrew. A second test frees the watcher before the watched component and expects only the destroy entry. A third checks that a TComponentRef is already empty inside OnDestroy, is empty afterwards, and that a default-constructed one is false.

The existing tests that used TComponent::Alive on the freed component, on inner, and on offScreen switch to TComponentRef and check its truth value. The expected results stay the same: the freed component leaves its owner, an inner child goes with its parent panel, and an off-screen control lives until the form is reset.